Today "Canc.Database" is done as separate work on the lap writer, so it waits behind any laps still queued. If those laps cannot be committed, the reset is refused. Laps made just after the confirmation are not clearly kept apart from the laps the reset clears. A copy of the database file is refused in the same way while laps wait.

There is a second problem. When another program replaces the file, or changes its laps, any laps already committed that the file no longer holds are lost without a word.

The wanted outcome:
- A reset goes in order with the laps, and the file is backed up before it is cleared.
- Copies work while laps wait.
- Lost committed laps go to the text file of unsaved laps, and the operator is told.

At the moment `scrivi` commits the whole queue in one transaction. Each `Scrittura` is either a lap or a fastest-lap update. The transaction then rebuilds the total times, and once it commits `massimi_` is updated. A reset goes through `esegui`, which commits the queue first and refuses the work if that fails. When `fileAlSuoPosto` finds the file changed or replaced, it emits `daRiallineare` with a notice. Nothing is kept about which laps this writer put in the file, so a replacement that lacks them goes unnoticed.

I will make the reset a write of its own, `Tipo::Azzera`, in the same queue. That fixes its place between the laps before it and the laps after it. Keeping it on `esegui` would leave it hostage to a failed commit of the queue, with no clean line between the laps it should clear and the laps it should keep. Because the queue can now hold a reset in the middle, `scrivi` becomes a loop over `scriviParte`. Each call commits a piece, probably up to and including one reset, which is backed up through `CopieSicurezza` before clearing. When no copies are set by `impostaCopie`, a default one beside the file is used. `copiato_` records which reset's backup is already made, so a retry after the clear fails does not back up again. `esegui` gets a `soloLettura` flag so that a copy of the file runs after the commit attempt even when that attempt fails.

For lost laps, I will keep `impegnati_`: each committed lap with its row id, oldest first. It is cleared when the file is opened or cleared, and capped at the newest `ricordatiMassimo` entries so a long session does not grow without bound. On either branch of `fileAlSuoPosto`, `recuperaMancanti` writes the remembered laps the file now lacks to the text file of unsaved laps. It returns a sentence that is appended to the `daRiallineare` notice. `rileggiImpegnati` probably refreshes the remembered rows against the file after such a change. `ArchivioAsincrono` needs `azzera`, a forwarded `impostaCopie`, `soloLettura` passed through `eseguiPoi`, and a lap count that restarts at zero after a reset still queued.

Tests should pin down the following:
- A queue of lap, reset, lap leaves the backup holding the first lap and the file holding only the last.
- A clear that fails after its backup does not produce a second backup.
- A replacement file missing committed laps puts them in the text file and mentions them in the notice.
- Laps the file still holds are not recovered.
- A read-only `esegui` runs while a commit is failing.